The menu screen, game type, power-up and similar game-state fields are still plain integers. That lets any number be stored in them, and it hides what the values mean. They should become named, typed values so that a wrong assignment is caught when the code is compiled. The key-pointer tests, and the other tests that set these fields, must keep building and passing afterwards.

In this file, the key-pointer tests hold screens as uint8_t, in case tables and in plain arrays of screens. Each loop assigns that value straight into game.menu.menuScreen. Once menuScreen is a MenuScreen enum, that implicit integer-to-enum assignment probably stops compiling. The menu code already moves to the typed fields: OnMenuClick's before becomes a const MenuScreen, and ShowWithTable and IntroGameType take GameType and MenuScreen. So the tests have to follow.

I could retype every case table and screen array as MenuScreen. That would touch many struct definitions, and the other test files keep uint8_t tables too. It seems better to cast at the point of assignment, (MenuScreen)c.screen or (MenuScreen)screen, in the three tests here. The comparisons against c.lit and buttonCount stay as they are, and so does the (int)screen used in trace output. The sibling tests for the world frame, menu frame, menu commands, input and ship fixture get the same treatment, including (GameType) and (PowerUp) casts. The tests should still pin down the same outcomes: the lit button for each screen and key sequence, every reachable button being the hovered one, and Escape stepping back. Only the build should change, not any test expectation.